After saving a host entry, and again after "Add the Line" adds the Include line, the window asks ssh whether `ssh ALIAS` reaches the entry. It waits for the answer, which can take up to two seconds, and the whole window freezes meanwhile. The check should run without blocking the window, and its verdict should still lead to the same dialog or status message. While a terminal or editor launched from the window is open, the window should also say which window it is waiting for, rather than leaving the user to guess why the buttons do nothing.

Today checkEntryReached() calls readAlias() directly. That runs `ssh -G ALIAS` and gives up after two seconds in all, and the event loop stalls for that whole time. includeConfigOk() does the same again once it has added the Include line, to decide whether to close the dialog with a success status. Launching is also tangled into the window. launchInTerminal() and launchDirect() own a QProcess, disableWindows() and endLaunch() track the windows a launch disabled, and the destructor has to release the process so a live session survives the window. Nothing on screen says what the window is waiting on.

I'll move the ssh question into an object that asks asynchronously and reports a finished signal with the AliasReading. The verdict then reaches one slot, entryChecked(), which has to know which caller started the check. A boolean, recheckAfterAddingLine, set by checkEntryReached(bool), covers that. A write passes false and the verdict goes to showIncludeDialog(). Add the Line passes true and it goes to lineAdded(). I could instead connect a one-shot lambda per call, but a single persistent connection with a flag keeps the flow readable and avoids stacking connections if a check is restarted. The readAlias() declaration goes, and the AliasReading comment is cut to point at the new checker.

The async gap brings edge cases. By the time lineAdded() runs, the user may have closed the include dialog, so it must return early when includeConfigWindow is null. The success message used to format the local `config` path, which no longer exists in that function, so it uses userConfigPath() and checked_entry.alias instead. A check that gives Unknown still shows nothing after a write, as before.

Launching moves into a Launcher owned by the window. The window calls startInTerminal() and startEditor(), and connectAction() now refuses actions while launcher->isRunning(). Launcher::started and ended drive showLaunch() and hideLaunch(), which fill and hide an optional label_launchState. The FormLoader must make that label a StatusLabel too, so long texts show whole. showStatus() growing the window becomes a static growToFit(QWidget*), so the launch label can use it as well. The custom destructor probably becomes unnecessary if Launcher takes over keeping the program alive past the window, but that still needs a look in Launcher itself. The terminal command now begins with "--disable-server", which probably makes the terminal process last as long as its window, so waiting on it means something.

For tests, the translation test's expected argv for the ssh launch gains "--disable-server" after "xfce4-terminal". The titles of the other launches shift from index 2 to 3. A new launchStateIsGerman test should pin down that the waiting text is translated. Beyond that, tests should cover the two check routes: a write leads to the include dialog only for a non-Reached, non-Unknown verdict. A recheck after adding the line closes the dialog on Reached, and does nothing if the dialog is already gone.